Every frame, the renderer draws and filters each object that carries filters all over again, even when nothing about that object has changed. A button with a drop shadow costs a full blur on every frame. The same goes for the whole stage. A host has no way to learn that the next render would produce exactly what the previous one did, so it cannot skip the work or leave its target untouched. Filtered images should be kept and reused until the object, its position or its bitmaps change. Hosts need a way to ask whether the last frame is still exact.

Today the renderer keeps only one kind of image between frames: masks, stored in m_masks as MaskImage entries. Each entry records its owner as a weak pointer, along with its area, device matrix, version, the children drawn onto it and the bitmaps it showed. Objects with filters get no such treatment. They are redrawn offscreen and filtered from scratch on every call to render. The only bitmap bookkeeping is a single m_bitmapLog pointer, and it is used while a mask is being drawn.

I want filtered objects to be cached the same way masks are. The mask record already holds almost everything a filtered image needs, so I'll generalise it into KeptImage. It gains a filterScale, because a change of scale makes the filter result different. It also gains helpers for what both kinds of cache must check: ownedBy, which locks the weak owner and compares addresses, since a dead object's address can be reused, and bitmapsUnchanged. A second map, m_layers, holds the filtered images. A filteredImage method returns one of them, keyed by object and given its device matrix, area and scroll rect. clearCache has to empty m_layers as well as m_masks. I'll add a layerRepaints counter beside the mask counters so tests and benchmarks can see when a repaint actually happens.

The awkward part is bitmaps. A filtered image may itself contain masks, or sit inside a mask image. The bitmaps it shows must end up noted in every enclosing log, including the frame's own. A single pointer can't express that nesting, so I'll turn it into a stack, m_bitmapLogs, and push onto it with an RAII BitmapLogScope so every push is popped even on early returns. When a kept image is reused instead of redrawn, its stored bitmaps still have to reach the outer logs, and noteBitmaps does that.

For the host-facing question, I'll record a LastFrame after each render: a weak pointer to the root, the root's version, the RootOptions, the target area and the frame's bitmap log. isUpToDate then compares the root, its version, the options and the clip area against that record, and checks that every logged bitmap still has its recorded version. Comparing areas needs an equality operator on IntRect. Comparing RootOptions probably needs one too, which I still need to check. Objects that aren't shared-owned can't be told apart from a later object at the same address, so weakOf returns an empty pointer for them and nothing is kept.

There is also a correctness trap in ImageContext. It sets a device offset on the image so drawing can use target coordinates, but it never resets that offset. A kept image composited later would then land in the wrong place. The context should flush and zero the offset when it is destroyed.

The tests should cover several things. An offscreen blur, a layer blend mode and a mask, drawn away from the origin, must land where the objects are. A filtered button must be repainted exactly once more for each of these changes: its graphics are edited, a bitmap's pixels are edited, it moves, or its alpha changes. It must not be repainted when nothing changes. Each of those frames must also match, pixel for pixel, what a fresh renderer produces. Finally, isUpToDate must hold after an unchanged frame and turn false after a bitmap edit, a shape change or an options change.